When the local vorn-proxy child gives up, the user never sees why: the failure reaches only the log, not the app's error message. Failures such as an unreadable configuration file should appear in the app with the proxy's own reason. Vorn should also stop holding every line the child ever writes to standard error while it runs.

Today LocalProxy reads standard error only in childFinished. It takes the last line of whatever has piled up and puts it in the "exited with status" message. Until then QProcess buffers the child's stderr for as long as the child lives, which can be as long as Vorn runs. I'll drain it on readyReadStandardError and keep only the latest non-empty line in a member, cleared on each launch. childFinished then updates that member from any leftover output and uses it in the message. Keeping the line on the object, rather than in a local, also means it survives reads that happen before the exit. Separately, main needs to connect LocalProxy::failed to the store's setErrorMessage so the reason reaches the user.

The test should start the proxy with a --config path that does not exist and wait for failed. It should pin restarts() at 1, presumably the limit that options() sets. It should also require that lastError names both the exit status and the child's complaint about the configuration file. I expect that to be status 2 and "cannot read the configuration file", which is probably what vorn-proxy prints, but that still needs a look. The wait is longer than in the missing-program case, because a restart happens first.